The DXF writer test that checks the million-entity limit opens a real drawing file named "unused.dxf" that it never needs, which probably leaves a stray file behind. It also checks for the expected error with hand-written try/catch boilerplate. The test should assert the same refusal message while being shorter and free of file-system side effects.

Today MoreThanAMillionEntitiesAreRefusedNamingTheLayer calls OpenDrawing("unused.dxf") before it writes, fills the "Grid" polyline up to MaxDrawingEntities, and then wraps the next WriteVertex in a try block. That block calls FAIL if nothing is thrown and, when a DrawingError is caught, looks in what() for the quoted layer name "HTicks" and for "1,000,000". The OpenDrawing call seems to exist only so that writing is allowed. I think the limit check runs without an open file, but I still need to confirm that WriteVertex raises the limit error before it touches any output. Otherwise dropping the call would turn this into a different failure.

Instead of repeating the try/catch/FAIL pattern, I want a shared helper, testing::ErrorOf<E>, in support/error_of.h. It runs a lambda, fails the test if no E is thrown, and returns the message. The test then keeps the same two EXPECT_NE checks on that string. It still has to pin down that the 1,000,001st entity is refused and that the message names the offending layer and the limit.